The vortex-lattice second opinion solves every model with the tailplane at one fixed height. Users whose tailplane sits above or below the wing cannot tell the lattice so, and the opinion may be off for their model. They want a Tools window where they can set the tailplane's height. It should be remembered between runs. A new height should re-solve the current model at once, in the status-line opinion and in the what-if plot. The opinion should also begin only after the window has fully appeared, so that the start is no slower than before.

Today MainWindow::computeAndShow sets secondOpinionWanted_ and, unless secondOpinionHeld_ is set, calls latticeSolver_->Solve(model_, results_) directly. releaseSecondOpinion does the same once the status line's firstPainted arrives through a queued connection. Neither passes any lattice options, so the solver cannot use a tailplane height. The tool windows are going to hold aero::VlmOptions, filled from settings at construction and updated by the new tail-height window. ToolWindows then emits latticeOptionsChanged. The main window has to pass LatticeOptions() on every Solve, and it has to react to that signal.

I'll move the tail of computeAndShow into a new slot, askSecondOpinion. It returns early if no model is wanted. It solves only when not held, and it shows the pending state. computeAndShow calls it, and latticeOptionsChanged connects straight to it. Re-running computeAndShow for an options change would redo the recalculation and the tool windows' Follow for nothing. Only the lattice's inputs changed. The secondOpinionWanted_ guard covers a height change while the fields hold a failed model: no opinion is asked for, and the status line is left alone. If the change arrives while the start is still held, the line shows pending and releaseSecondOpinion solves later with whatever options hold then. The tailHeightAction_ menu entry connects to ToolWindows::OpenTailHeight. The action is probably created where the other actions are, and its text and the header members need adding there.

The start also gets reworked. A queued connection only lets the painted frame finish. Mapping, activation and expose still compete with a worker thread and its matrix memory. The deferred_work helper the solver and tool windows now use offers RunAfterPause. I'll wrap releaseSecondOpinion in it with a short kStartSettles pause of 50 ms. A lambda connection replaces the queued one, because the pause already defers the call. A fixed delay is crude, but it is short and only affects the first solve.

Tests should check a few things. A height change with a valid model triggers exactly one Solve carrying the new TailHeight. A change while the model is invalid triggers none. During the start hold, no Solve happens before the pause elapses after firstPainted. After the pause, the current options are used.